The dropdown host tests run each case twice, once on the bare display and once under openbox. The code that starts openbox, waits for it to take the display, and kills it afterwards lives inside that one test fixture, together with the check for whether a window manager already runs. Other display tests that need a real window manager can't use this without copying it. I want one shared way to get openbox for a test's lifetime: skip when another window manager runs or openbox is missing, fail when openbox starts but never takes the display, and always clean it up.

Today the fixture keeps a raw GPid m_wm that starts at zero. StartWindowManager first calls a file-local WindowManagerRuns. That function reads _NET_SUPPORTING_WM_CHECK from the root window and confirms the window it names still exists, because a window manager that exits leaves the property behind. StartWindowManager then spawns "openbox --sm-disable" without reaping and waits up to 5000 ms for the check to pass. It skips if a manager already runs or the spawn fails, and the wait is an ASSERT_TRUE. TearDown sends SIGTERM, waits on the pid and closes it when m_wm is positive. The lifetime handling is split across two methods of one fixture, so nothing else can reuse it.

I'll move all of this into a small shared header as an RAII type, testing_support::OpenboxScope, with WindowManagerRuns next to it. The destructor does the kill, wait and close when a pid exists. Start() returns an empty string on success or a reason otherwise, because GTEST_SKIP can only run in a function that returns void. A helper returning a string can't use GTEST_SKIP itself, so the caller turns the string into the skip. When openbox spawns but never takes the display, Start calls ADD_FAILURE and also returns a reason, so the test is marked failed and StartWindowManager returns. The old ASSERT_TRUE did the same, since inside a void member it also aborted only that function. Making the scope non-copyable keeps the pid from being killed twice.

In the fixture, m_wm becomes an OpenboxScope, and StartWindowManager shrinks to one line. The cleanup in TearDown goes away because destroying the member handles it. That moves the timing: openbox now dies when the fixture object is destroyed, after TearDown has uninstalled the dropdown host and reset owner. Class members are destroyed in reverse order of declaration, so m_wm, declared before device, font and owner, outlives them. I should check that nothing needs the window manager gone sooner. The new header includes DisplayFixture.h, probably for SpinUntil, and the test file now includes the new header.

Existing behaviour needs to stay the same. The bare-display case must still pass. The openbox case must skip cleanly when openbox is missing or another manager runs. After a test, no openbox process should be left, so the next parameterised run starts on a bare display.